The intake tests start the halvoranwache executable and parse the simulator's output through helpers of their own. Other service tests need the same steps, and copying them would spread a weak wait. Today the readiness check only searches the log for "Verbunden mit QAN-Server.", so a restart can pass on the previous run's log. A failed wait only records a failed expectation and carries on with a service that is not up. The start and the telegram parsing should be shared helpers, and a start should wait for the line in the log of this start.

Today IntakeBinary::StartService builds a TChild for halvoranwache with --home and out.txt. It then waits until FindLog finds "Verbunden mit QAN-Server." in the log. The service moves the previous log away on every start. So when a test restarts it on the same home, the old file can still carry the ready line, and the wait passes before the new run has started. NewIncidents sits in the intake test's anonymous namespace, so other tests cannot reuse it. I am moving both into the hw::test helpers next to SimOutput and StartSim. To tell the fresh log from the old one, I stat home.Log() before spawning and remember its inode (0 when the file is missing). The wait then needs a present inode that differs from the one before, and also the ready line. I use the inode rather than the mtime or size because the moved-away file keeps its inode and the new file gets another, so comparing them is reliable.

The ready text and the output path become parameters. They default to the connected message and home/out.txt, so the intake test shrinks to StartSim plus the shared StartService. On timeout I throw std::runtime_error with the log contents instead of EXPECT_TRUE, so a test stops at once. A test should restart the service on the same home and check that the second start waits for the new log.